Today nobody can tell who changed, deleted, checked or unchecked a bill, when they did it, or from which workstation. Users want a change record for each bill that they can open from the bill form. The database needs a table to hold that record.

BuildTables assembles the table definitions, and it queues the later ones through `later(Table(...))`, the way it does for importmap. There is no table yet that can hold per-bill history. The save, drop and check paths are about to write one row per action, in the same transaction as the action itself, so the table has to exist in the schema before any of that can run. I will add a "billhist" table with an AutoKey Id and with Kind and BillId naming the bill. Beside them go the BillCode text (width 20), an Action text (width 10) for save, delete, check or uncheck, the LoginId and Workstation, the At timestamp, and a Changes memo for the field differences.

The history form looks rows up by kind and bill id, so that pair gets a non-unique index. At gets an index for date-range browsing, and BillCode gets one for searching by code. None of these can be unique: one bill has many rows. The Action width must fit the longest action name the writer uses, which probably needs a look. A test should build the schema on an empty database and show that the table and all three indexes exist.